The end-to-end example tests convert a whole BDE, IBX or FIBPlus project. They only check which files changed, how many changes each got, the undo file and the log. A converted unit can still name an Orvex class whose declaring unit appears in none of its uses clauses, so it would not compile, and the tests would pass. The report of work left written beside the log is not checked at all. The examples should cover more units per project, fail on any converted unit that lacks such a unit, and compare the report with an expected copy.

Today ConvertsTheWholeProject runs the replace over each example project. It compares the set of changed files and their change counts against the TExample table, then checks the undo file and the log. Each example has only two or three units. That is too few to exercise the new uses-clause handling in the replacer. That handling adds the new units once, either behind the old unit or behind the first unit of the source set, and never adds one a clause already names. So I am adding units to each example: Cities.pas for bde, Movements.pas for ibx, BaseForm.pas and Ledger.pas for fibplus. Their expected change counts for the .pas and .dfm files go into the table. The expected project copies and their forms must exist as fixtures beside the examples.

Change counts alone cannot show that a unit compiles. A count stays right even when Orx lands in the interface clause while OrxScript is missing. A real compiler is not available to the test, so I will approximate its first complaint. The check collects every unit named in any uses clause of the file. Then it asks, for every Orvex class the code names, whether its declaring unit is among them. orvexUnitOf holds the class-to-unit map. Any other TOrx class falls back to OrxAdmin, since the admin and service classes live there. An E-prefixed name not in the map gets no unit and is ignored.

The scan has to tolerate what real sources contain. It removes brace comments, quoted strings and line comments before matching. Without that, a class named in a comment would count as used, and an "in '..\Orx.pas'" path would leak into the unit list. Each clause entry is reduced to its first whitespace-separated word and lowercased. This matches how Delphi treats unit names, case-insensitively, and "Orx in '..\Orx.pas'" then counts as Orx. The scan does not strip (* *) comments, and dotted names such as IBX.IBQuery stay whole. Neither should matter for these fixtures. The uses regex stops at the first semicolon, which is enough because stripped comments and strings can no longer contain one.

I want a failure to be readable. So the helper returns a comma-joined "Class (Unit)" list rather than a bool. The per-file loop runs under SCOPED_TRACE with the file name and expects an empty string. The loop walks every *.pas in the converted folder, not only the table's list. A unit the replacer left untouched but that already named Orx classes would also be caught.

The report of work left is now written as Wiz_Report.txt next to the log. It lists unconvertible objects, dropped properties and handlers, undefined database names, components without an Orvex class and old identifiers left in the code. Its contents derive from the rules, so an exact comparison against Expected/Wiz_Report.txt is the right pin. I reuse firstDifference so a mismatch reports the first differing line with its number instead of dumping both texts.

Finally, the scanner itself needs a small standalone test, so a bug in the checker cannot hide a bug in the replacer. One case has uses DB, IBQuery with a TOrxQuery variable and a TOrxScript inside a comment. It must report only "TOrxQuery (Orx)", which proves comments are ignored and the unit mapping works. The other case has an Orx entry carrying an in-path plus OrxAdmin, with TOrxQuery and TOrxBackupService in the code. It must report nothing, which covers the in-path handling and the OrxAdmin fallback.